The firmware update code, meaning the update header with CFirmwareUpdate and the SPI and UI flash programming routines, takes a pointer to the framework's CProgressCtrl wherever it reports progress. That ties the update logic to a GUI control, even though RunChecked is meant to serve the dialogs and the terminal alike. A front end that is not a window cannot pass its own progress reporting in. We want the update and programming code to take progress through a small abstraction. Any front end should be able to supply it, and passing null should still mean "no progress shown".

Today the update header forward-declares CProgressCtrl, and every stage that reports progress takes a CProgressCtrl pointer. That covers ReadVersions, ReadUnit, Run, RunChecked, and the private stages UpdateHost, UpdateFlashRom, UpdateResource and UpdateUiFirmware. The pointer is passed on to the programming layer: WriteSpiFlash and VerifySpiFlash, ProgramUiFlash and VerifyUiFlash, and CScsiDevice::WriteFlashRom with its CFlashRomWriter. Those files include framework/controls/ProgressCtrl.h only to call SetRange32 and SetPos. So the core update path depends on a framework control, and a terminal front end has nothing sensible to pass except null.

I'll add an IProgress interface in base/Progress.h with the two calls the code actually makes, SetRange32 and SetPos. I'll forward-declare it in the headers in place of CProgressCtrl. This is better than having the terminal fake a CProgressCtrl or keeping the control type behind a typedef. An interface keeps base and device code free of framework headers, and the dialogs can adapt their control to it. StringTable moves from framework to text for the same reason, so the update sources include it from its new place.

The null convention has to hold everywhere. SetProgressRange and SetProgressPos already check for nullptr, and CFlashRomWriter stores the pointer as given, so callers that pass null still get no progress shown. The clamping to INT32_MAX in those helpers stays the same. Beyond the files touched here, every caller that now hands in a CProgressCtrl will need an adapter, and the dialog code still needs a look. A test should drive WriteSpiFlash or Run with a recording IProgress. It should check that the range is set to the image size and that positions only move forward up to that size. It should also check that a null progress pointer runs without a crash.